When the preferences file cannot be read, the store saves a damaged copy, tells the user, and keeps whatever settings it can pick out. The next save can then write a file that the next start also refuses. It keeps every name it found, including names the application never uses, so a file rejected for having too many names comes back with just as many. A reference to a surrogate is decoded into text that the reader will not accept. Spellings of one key that differ only in case are all kept. The user then gets the notice and a damaged copy again on every start. Whatever is salvaged and written back should load cleanly the next time.

Today `salvage` keeps every element that has a "Value" attribute and a whole start tag, and the first element of each exact name wins. Its reference handling, `unescaped`, decodes the five named entities and character references and leaves anything else as it stands. The existing test only checks that a damaged file is flagged by `wasReset`, copied to `getDamagedCopyFile` unchanged, that "A" and ProgramListHeight read as unset, and that the next save writes the expected text. Nothing checks that this written-back text can itself be read.

That missing check is the real gap. A well-formed document with 2,000 element names is refused by the normal load for its number of names. Salvage then keeps all 2,000 and saves them again, so the next start refuses the file again, saves another damaged copy and shows the notice again. A character reference such as `&#xD800;` is another way in. It names a surrogate, which is not text, and decoding it writes something the next reader rejects. Names that differ only in letter case, like "midioutport" and "MidiOutPort", become separate entries, and the application probably looks settings up under one spelling only.

I could cap how many elements salvage returns. That still keeps junk names and leaves the case problem as it is. Filtering against the application's own list of keys deals with all three at once. I plan to include "app/PreferenceKeys.h" and match tag names against `preferenceKeys` ignoring ASCII case, and to write each kept entry back under the key's canonical name. Names that match no key are dropped, and the first occurrence of a key wins whatever its case. A tag name counts bytes above 0x7F as name bytes, so a name that only starts like a key is not taken for it.

For references, I will give the decoding of the code point its own step. It refuses zero, anything above 0x10FFFF and the range 0xD800 to 0xDFFF, and a refused reference stays in the value literally. On save that literal text is escaped, so `&#xD800;&#x20AC;&#65;` comes back as `&amp;#xD800;` followed by the euro sign and "A". The lookahead for a reference is bounded to a few characters after the '&'. Whitespace and name-byte helpers replace ad-hoc checks. The header comment for `salvage` needs to say that only key names are kept, matched without regard to case, that other names are dropped, and that salvage takes time in proportion to the text's length. I need to write it so that this holds.

Edge cases to keep in mind: an unclosed element whose start tag is whole still counts. A document that declares entities still yields nothing. Deep nesting must still be refused without recursion. A file whose only key sits after 2,000 other names must still have that key found.

The test cases need real key names, namely MidiInPort, MidiOutPort, AutoReceive and LastSavedFolder, in place of the placeholder letters. I will add cases for a lowercase duplicate, unknown names, the many-names document and the surrogate reference. Because the large document is built at runtime, `Case::text` becomes a `juce::String`, and a `SCOPED_TRACE` of the first 120 characters replaces the per-assertion messages. The central new check comes after deleting the damaged copy and reopening. `wasReset()` must be false, no damaged copy may exist, and ProgramListHeight must read back as 30.